There is no way to see which trains call at a given station. Users can browse the full train list, but cannot ask for one station and get its trains with arrival and departure times, or only its departures, or only its arrivals. The wanted board should list every train in service that stops there exactly once, leave out transfer records, and be found by a name typed without diacritics, such as "Brasov". Its entries should sort the same way as the train list. A departures view must not show runs that end at the station, and an arrivals view must not show runs that start there.

Today trainListItems walks the timetable, skips trains that are out of service, unnamed or transfer records, and builds each entry by hand. The entry is the train name, ": ", and a relation string assembled inline from Relatie. Each station is written with or without diacritics and joined by '-'. The list is then stable-sorted with a lambda that compares atCapitals of both strings. Nothing in the results code looks at a single station, so a board for one station would need the same two pieces, the relation text and the ordering, and both exist only inside that function.

I could copy that logic into a new board builder, but then the board and the train list would drift apart the first time one of them changes. I would rather pull the relation text into relationText and the comparison into listBoxLess, have trainListItems call both, and let the board use them too. A listed train then reads and sorts the same way in both places, and the test can check the board's ordering with the very predicate the list box uses.

The board itself takes a station and a choice: both times, departures only, or arrivals only. "Both" should hold every qualifying train once, even if a run passes through the station twice. Departures should drop a run whose last stop is the station, except when it also starts there, because a run that starts and ends at the station still departs from it. Arrivals should drop any run whose first stop is the station. The board also carries where to draw the station name, XGaraPanou and YGaraPanou, which must come out positive for a real station.

Some edge cases need care. Transfer records are names beginning with 'T', and replacement coaches now count among them and may call at many stations, so the board has to skip them like the train list does. Trains with Stare of zero are out of service and must not appear. A user types "Brasov" without the diacritic, so the station lookup has to match the plain name while the board still shows "Brașov". Stations on a route come before the first zero in Gari, and a real station number is never zero, so searching all of Gari for it never matches an empty slot.

The test should not reuse the board's own rules to decide what belongs on it. I will build the expected set straight from the timetable: trains in service, named, not transfers, whose Gari contain Brașov. Then I compare it as a multiset with the trains on the "Both" board, which catches both missing trains and duplicates. Requiring more than 50 trains keeps the check from passing on an empty or wrongly resolved station. I will check that the entries are in listBoxLess order, and that the station name resolves and reads "Brașov".

For the departures and arrivals views, the test checks that every train is one of the expected trains, that each view holds more than a third of them so it is not trivially empty, and that the start and end rules above hold for each item. I also want to add the includes the test needs for the board, the train list, std::set and std::find, and to fix the stray indentation in the earlier route sketch test while I am in this file.